When publish signs a release, the signature vouches for every payload in the version folder. But a payload kept from an earlier run is trusted if the crclist's CRC-32, size and packed size still match, and nobody checks what it actually decodes to. The signature should cover the source files the operator gave. A kept payload that does not decode to its source file should refuse the run before anything is written.

Publish also needs to accept --passphrase-file, --product and --channel, as signing now does. A signing-only option given without --sign-key should be a usage error.

Today MakePayloads does everything in one threaded pass. For each file it reads the bytes and computes the CRC. Then it either reuses the published payload, when the crclist entry matches CRC and size and the file on disk has the recorded packed size, or it compresses a new one and writes it. Reuse rests only on metadata. The payload's own contents are never decoded, so with signing on, SignPublication ends up vouching for whatever the web root holds for those files.

I want to split the work into two passes over a small generic runner. I'll call it ForEachFile. It keeps the up-to-eight-thread worker loop, records the first error, and sets the shared index past the end so the other threads stop picking up work. The first pass, ScanSources, reads each source through a shared ReadSource helper. That helper takes size, CRC and, only when signing, a SHA-256, and it keeps the existing 4 GiB limit. The pass decides reuse exactly as before. When signing, it also decodes each kept payload with DecodePayload and compares it byte for byte with the source. A PatchFailure, or any mismatch, sets a per-file problem. The second pass, WritePayloads, only runs when the scan had no error and no problems. So a refused payload means nothing is written at all, rather than leaving a half-updated version folder.

The other option is to fold the decode check into the existing single pass. But then new payloads would be written for some files before another file's problem turns up. Reporting every problem file and then one summary line, "N payload(s) refused; nothing written", is clearer for the operator. WritePayloads reads each changed file again and recomputes its hashes, so the bytes that get compressed are the bytes the crclist and signature describe. Without signing, DecodesTo is skipped, so an unsigned publish behaves as it does now.

The signing side changes shape too. SignSettings now holds a pointer to a loaded SigningKey instead of a key path, plus a product, a channel and a pointer to source hashes. Publish builds a SourceHashes map from the files it scanned and points the signing settings at it. That is why Publish has to take non-const settings. SignPublication now returns summary lines and a list of problems, and Publish prints each one. The early key check moves into RunPublish through LoadSignKey, so a bad key or passphrase still fails before any payload is written. The key lives in RunPublish for the whole Publish call, so the pointer stays valid. When --sign-key is missing, each of --passphrase-file, --product, --channel, --expires-days and --serial gives its own usage error naming the option.

A few edge cases need care. A reused file's SHA-256 comes from the scan, while a rewritten file's comes from the second read, so both sets of hashes should line up with what is actually served. A file that is not reused never reaches DecodesTo. An unreadable payload makes DecodesTo return false, so it counts as a problem rather than being skipped.

Tests should cover these cases:
- A signed publish over an existing version whose reused payload was replaced with a different valid payload of the same packed size fails, names the file, and writes nothing.
- The same setup without --sign-key still reuses the payload.
- --product without --sign-key is a usage error.
- A wrong passphrase fails before any payload appears.
- A clean signed republish succeeds and prints its summary lines.